The update check reads the server's HTTP answer loosely, and its tests cover only a few shapes. A status line with an impossible code such as 000 is not clearly rejected. A Transfer-Encoding like "xchunkedx" or "chunked, gzip" can be mistaken for a chunked body, which wrongly ends or mangles the download. The wanted behaviour follows RFC 9112 for answers:

- Accept only an HTTP/1.x status line with a three-digit code from 100 to 599.
- Treat the body as chunked only when chunked is the last coding.
- Otherwise read until the connection closes.
- Reject contradictory framing.
- Read the same however the bytes arrive.

Today the only coverage of answer parsing is the table in UpdateTest.EachFormOfAnAnswerIsReadWithItsHeaderBounded. It drives a LocalHttpServer and checks the Updater's end status: Incomplete for broken chunks or a short body, ConnectionFailed for a bad Content-Length or a missing status line, HttpError for endless redirects. That tells me the overall outcome. It does not tell me what the reader concluded about the status code or the framing, so a loose parse can pass unnoticed. My guess is that the present code matches "chunked" somewhere in the field, or takes any three characters as a code, but I still need to check exactly what it does.

I want the reader testable on its own, without a socket. I feed it bytes, tell it the connection closed, and look at its state, status, content length and body. The state is one of ReadingHeader, ReadingBody, Complete or Malformed. I will include the reader's header in the update tests and add a ReadAnswer helper. It reads every answer twice: once whole, and once a byte at a time. It fails if the two differ in state, closed state, status, length or body. Network data arrives in arbitrary pieces, so this catches any state that is lost at a boundary inside a CRLF, a chunk size or a header line.

For the status line I will be strict. It must start with "HTTP/1.0" or "HTTP/1.1", case-sensitively. Then comes exactly one space, then exactly three digits, and the code must lie in 100..599. Anything else is Malformed with status 0 and no body. That covers HTTP/2, a double space, a minus sign, two or four digits, 000, 099, 600 and 999. An informational 101 still reads as a status.

Transfer-Encoding is the subtle part. The field is a comma-separated list of codings. Each coding may carry parameters, and a quoted parameter value can contain a comma, so a naive split on commas is wrong. Repeated fields join into one list. An obs-fold continuation line belongs to the previous field. Empty list elements are skipped, but a list with no coding at all is Malformed, and so is a token with inner whitespace or a leading ';'. Names compare case-insensitively. Chunked is allowed at most once, and only when it is the last coding does the body end by its chunks. If the last coding is anything else, RFC 9112 says an answer's body runs until the connection closes. When Transfer-Encoding is present, it overrides Content-Length entirely, and the reported length stays empty. For Content-Length alone, a list of equal values is accepted, but differing values, whether in one field or across fields, are Malformed.

I weighed a lenient fallback that accepts whatever it can and leaves the Updater to judge. That would blur the line between a broken server and a real answer. A malformed header should fail the connection early.

The new unit tests pin down the status-line table and the Transfer-Encoding and Content-Length table. Each row expects Complete with body "2106", or ReadingBody that turns Complete at close with the raw chunks as body, or Malformed, or exactly four bytes. I will also add two rows to the Updater table. A 000 status should end as ConnectionFailed, and "xchunkedx" should end as Completed once the server closes. Those rows show the stricter parse reaching the real path. The Updater's handling of a body that runs until close still needs a look, so that it reports Completed there.